The program's start spends time building the layout page's controls before the first paint of the seal, even though that page is hidden behind the text tab. The start should paint sooner. The layout page must still be complete and match the design when it is opened, including when a user opens it right away.

Today MainWindow's constructor builds LayoutPage at once, and main constructs a MainWindow by value with the folder. All of the page's controls are created and refreshed before anything is painted, and that sits on the start's critical path. I want only the program's own start to defer this. Tests and other callers that use the existing constructors should keep getting a fully built page. So I add a static factory that returns a unique_ptr, plus a private constructor that takes a flag. The public constructor taking the font lists delegates to that private constructor with false, and the other public constructor delegates to that one, which keeps their behaviour the same. The flag picks how LayoutPage builds itself. finishStart then calls EnsureBuilt after the first paint, and the page's showEvent covers the case where the user picks the tab first.

Two edge cases matter. Refresh has to do nothing while the page is unbuilt. If the page is built while it is visible, its new children must be shown explicitly. main has to switch to the factory. The test should cover both orders, page chosen at once and not chosen. It should check that a design edit reaches the shape list, that the list is visible only when the page was chosen, and that every named control of a normally built window exists.